When a master export meets a character that Shift JIS cannot hold, such as 𠮷 in a school name, the error names the character but gives the office no way forward. Offices map such characters to user-defined codes. The message should also say how to add the character to the office's gaiji table, naming the table's file, so that a re-run can write it.

Today the not_shift_jis case in the MastersAsCsvFiles export test expects a message that ends once it has named the record, column SZKKNJ and 𠮷. Elsewhere, gaiji support is coming in. A GAIJI.INI [Gaiji] table maps E000=𠮷 and so on. The print engine draws those user-defined codes, and kov970's backup writes 𠮷 as F0 40 once the table names it. So an unmapped character is no longer a dead end: the user can fix it by adding a line to the table. I want the message to say so, on a new line joined with \r\n, as the other messages in this file are.

The hint should name the actual table path, which the test builds with fx.path("GAIJI.INI"). It also names the line to add. E000 is the first private-use code, so "E000=𠮷" is the natural suggestion while the table lacks the entry. Whether the export picks the next free code when some are already taken still needs a look in the exporter. This test pins the message from its record line on, path included.